The folder-creation code takes any non-empty name without a NUL as usable. A name that came from non-UTF-8 bytes decodes to a replacement character, so creating that folder really acts on a different file. It also assumes POSIX paths everywhere. Such names should be refused, and paths should follow the platform's own style.

Today the path header defines the PathStyle enum itself, and callers hard-code PathStyle::Posix. The folder code keeps a private nameable check that refuses only empty text and NUL, then calls mkdir and stat directly. A name decoded from Latin-1 bytes carries U+FFFD, and broken UTF-16 is just as bad. Either one passes that check, and the system then gets another name. I want one shared test, isUsablePath, in the kit header. It rejects empty text, NUL, the replacement character and invalid UTF-16, so the folder code and the trash code can share it rather than each keeping its own. isDotName goes next to it because "." and ".." never name a file.

The enum moves to its own header, and a native style constant sits beside it. This header includes both, so existing users still get PathStyle. The Posix call sites switch to the native constant, and the raw system calls move behind a platform layer. A test should show that a name like "caf\uFFFD/F/" fails and leaves no folder behind.